When an old database is upgraded to the new schema, the data rows and generator values come across, but the rights groups do not. The roles, the user memberships in them, and the grants they and individual users hold on tables, procedures and generators are all left behind. After the upgrade, every user who relied on a group is refused at the next login. The upgrade should carry the custom roles, the role memberships and the per-user and per-role grants into the new database. Grants to PUBLIC and the schema's own internal grants should not be copied over the new ones. Anything that cannot be carried should show up as a warning, not abort the upgrade.

Today `SchemaTransfer::run()` copies tables, carries plates into consignments when applicable, and finishes with `carryGenerators()`. Nothing reads `RDB$ROLES` or `RDB$USER_PRIVILEGES`. Roles and grants are catalogue metadata, not rows, so the row-copying machinery never touches them. The new database ends up with only the grants its own scripts create. So I add a final step after `carryGenerators()` and declare it in the header next to the other private steps.

First the roles. I list non-system roles (`coalesce(RDB$SYSTEM_FLAG, 0) = 0`) in both databases and create only the ones missing in the new one, quoting the names. Then the grants. I can't copy `RDB$USER_PRIVILEGES` wholesale, because much of it belongs to the new schema. That includes grants to PUBLIC, grants to the schema's procedures and triggers, and the owner's implicit rights. So I restrict the query to grantees of user type 8 (user) and 13 (role), exclude PUBLIC and SYSDBA, skip rows where the grantee is the grantor, and skip `RDB$ADMIN`. Ordering by object type descending with relation name after it determines the order in which the grants are issued. Each row becomes a GRANT statement. M becomes a role membership with an optional admin option. For object type 0, S/I/U/D/R map to select/insert/update/delete/references, with an optional column. X on a procedure becomes execute, and G on a generator becomes usage. Anything else is skipped rather than guessed, and the grant option is appended where it was set.

I considered building one transaction for everything. Instead each statement runs through `executeCommitted` on its own. One grant on an object the new schema dropped or renamed should not abort the rest. A failure goes into a list that ends in a single `warn`, matching how the transfer reports other trouble. I am not sure `executeCommitted`, `firstColumn`, `readRows` and `quoted` behave exactly as I need for DDL on Firebird, especially whether quoting handles the catalogue's padded names. That still needs a look.

Writing procedures need separate care. The new schema apparently has a rule, `PRAVA_NASTAV_PROCEDURY`, that decides which procedures a role may execute based on what it may write. Copying the old execute grants alone would not follow that rule. So if the procedure exists in the new database, I call it once per carried role, each call in its own transaction, and collect failures the same way. If it does not exist, the step is skipped silently.

Edge cases I'm thinking about: a role that already exists in the new schema is left alone, while its grants are still issued. A grant on an object absent from the new schema becomes a warning. Column-level update grants must keep their field name. The membership row's relation name is the role itself, which is why `M` builds `grant <role> to <grantee>`. Re-granting something the new schema already holds could possibly raise an error and show up as a spurious warning. The test should confirm that it doesn't in the normal case.

The test should build an old database with a role `DISPECER`, membership for EVA, table grants including a column-level update, a direct user grant to PETR, and an execute grant to PUBLIC. After the transfer it should assert there are no warnings. It should check that the exact privilege rows for DISPECER, EVA and PETR appear in the new database, and that no PUBLIC grant on `SPE_ZASILKA_RECALC` came across.